A drive of exactly 500 decimal gigabytes is listed and labelled as 499GB. The whole-gigabyte size used in drive records and labels should be exact for any sector count, including sizes past 2 TiB. The rule that only drives over 5 GB are listed should stay as it is.

Right now drive_size turns a sector count into gigabytes by multiplying by 5.12e-7 in single precision. size_gb truncates that float, and the listing rule compares it against kMinListedSize. The multiplier 5.12e-7 has no exact float value, so 976562500 sectors, which is exactly 500 GB, comes out as 499.99997 and truncates to 499. Any exact boundary can miss the same way. Adding a small epsilon before truncating would only move the problem somewhere else. Since 10^9 / 512 is exactly 1953125 sectors per gigabyte, I'll work in integers instead: size_gb takes the uint64_t len and divides by 1953125, clamping to UINT32_MAX. A new listed_size checks len > 5 * 1953125, which replaces the float comparison and kMinListedSize. drive_size stays as it is, only for the log.

The callers have to move over too. listed_drive should pass probe.len, and DriveList::rebuild should call listed_size. The SizeRule test should call the new functions directly. It also needs a case for 976562500 sectors giving 500, next to the existing past-2-TiB cases that check there is no 32-bit wrap.